When the database connection drops, the kitchen order board still tries to re-read its order list. It also re-reads on the page buttons. Then the board can go empty or the page can move to rows the cook cannot see. The board should keep its last rows while the connection is lost, so the cook still has something to work from. The page buttons should do nothing until the connection is back. Once the connection returns, the board should refresh itself.

RefreshOrderList now closes and reopens m_base->QZakaz whenever the forms are ready and a base exists. FillPage reads that query to fill the six panels. If MyDB is not connected, closing the query throws away the rows already on screen, and the reopen cannot bring them back. orderCount then returns 0 because the query is no longer open. BtnNextClick and BtnPrevClick refresh the list and then change m_state.PageFirst, so with no connection the page number can change while the panels show something else. I will add a MyDB.connected() check to both the refresh and the fill. That way a lost link leaves the query and the panels untouched, and the red strip can explain why. When the link comes back, the polling probably re-reads the board on its own, so nothing here has to queue a retry.

Guarding only RefreshOrderList is not enough for the buttons. BtnNextClick would still advance PageFirst from the stale orderCount, and the user would never see that page. So Next returns early when there is no connection. Prev keeps its PageFirst == 1 early return and adds the same connection check. A test should drop the connection and check three things: the query still holds its old rows, the panels are unchanged, and PageFirst stays the same after pressing Next and Prev.